When the server's JSON reader decodes a string, the text can be copied into several growing buffers one after another. The older buffers are freed still holding part of the text, which for a `sign` message includes the PIN. Each decoded string should live in exactly one buffer from start to finish, so the caller can wipe all of it.

Today `Reader::parse_string_body` starts with an empty `std::string` and appends characters and decoded escapes as it walks the input. Each time the string grows past its capacity, the standard library moves the contents to a bigger block and frees the old one without clearing it. The shell now reads the `sign` call's message through this reader and wipes the scratch tree before freeing it. That wipe only reaches the final buffer of each string, so any earlier copies stay behind in freed memory.

My fix is to reserve enough room up front. A decoded escape never takes more bytes than it was written with, so the raw length up to the closing quote is an upper bound. I find that bound by scanning forward from `index_`, stepping over each backslash together with the character after it, so an escaped quote does not end the scan early. If the input ends on a backslash, the scan index can run one past the end. For that reason I clamp it with `std::min` against `input_.size()`, which needs `<algorithm>`. An unterminated string simply reserves up to the end of the input.

I prefer this to a wiping allocator or to wiping inside the growth path. It is local to this function, and it leaves the string type the same for every caller.

A test should decode long strings full of escapes, including `\u` surrogate pairs, and check that the data pointer never changes while parsing. It should also check that a trailing backslash and an unterminated string are still rejected without reading past the input.